Two test files each define their own identical helper that saves the current working directory and restores it when the scope ends. The duplicated copies should be shared so both tests use one implementation. Test includes should also use consistent full paths from the project root.

Right now this test file and a path-utilities test each declare a private CwdGuard in an anonymous namespace. The constructor stores getcwd into a PATH_MAX buffer, or an empty string if getcwd fails. The destructor calls chdir back to the saved path and raises ADD_FAILURE if that fails. The two copies are byte-for-byte the same, so any fix would have to be made twice, and a third test that changes directory would probably copy it again. I'm moving the class into a shared header under tests/common, next to testenv.h, and including it from both files. That seems better than keeping local copies or folding it into testenv.h, which serves more tests than just these two.

The shared header has to keep the same behaviour. That includes the skip on an empty saved path and reporting the failure through gtest rather than aborting. It also needs its own includes for getcwd, chdir and PATH_MAX. Its class must not sit in an anonymous namespace that clashes with other names. Because test includes should use full paths from the project root, every test that includes testenv.h bare needs updating, including the clog-file test. Other callers probably need a check too. Existing tests that change directory should keep passing, which shows the cwd is still restored.